Every accepting side currently repeats the same lambda to pick its cipher: it uses AES-256-GCM when the prologue offers it and this machine supports it, and ChaChaPoly otherwise. If one copy forgets the availability check, a host can pick a cipher it cannot run. The responder should apply that rule once, with callers saying only how to read the offer.

Today the responder constructor of SecureChannel takes a CipherChoice, a callback that returns a NoiseCipher for the accepted prologue. RoomHost::onIncoming and the test helper hostSide each combine prologueOffersAesGcm with aesGcmAvailable() in their own lambda, and the agreement test combines it with aes in its own. The availability half is the same everywhere, so I am moving it into step(). The callback becomes AesGcmOffer, a bool(QByteArrayView) that only answers whether the prologue makes the offer. step() picks AesGcm only when the callback exists, returns true, and aesGcmAvailable() holds. Otherwise it picks ChaChaPoly, as before when no callback is given. Call sites can then pass prologueOffersAesGcm directly. I considered keeping CipherChoice and wrapping it, but that leaves the gap open.

In this test, a host that does not choose now gets an empty AesGcmOffer instead of a lambda that always returns ChaChaPoly. That also exercises the path with no callback. The expectation itself does not change: the two sides agree on AES only when the member offers it, the host chooses it, and aes holds. In every other case they agree on ChaChaPoly.